Some of the game's TGA pictures come out upside down. The reader flips rows whenever the descriptor does not name a top-left origin, but the game's own pictures are meant to be read top row first whatever the descriptor says. The first row in the file should become the top row, so the images display the right way up.

Today DecodePixels works out topFirst from the descriptor's TopLeftOrigin bit. When that bit is clear, it writes file row k into image row height-1-k, so a bottom-origin file is turned over. The game's files are drawn top row first no matter which origin their descriptor names. That is the cause: the descriptor is being trusted on something the game itself ignores.

I could keep the branch and force topFirst to true, but then a dead condition would still suggest the descriptor matters. It is simpler to drop the origin test and use a single row index for both the source offset and the destination row. Nothing else changes: the bytes per pixel, the palette and the short-file checks stay as they are. The header comment describing what the reader accepts has to drop the phrase "as the descriptor says" so it does not contradict the code. I should check whether TopLeftOrigin is still used anywhere; if not, it can probably go. A test should decode a small bottom-origin 24-bit file and a top-origin one with identical pixel bytes, and check that both produce the same image with file row 0 at the top.